Ctrl+O in the main window cannot be driven the way saving already can. There is no open-file prompt that a test can script, so opening a position can only be tested by loading a path straight into the main window. Opening should ask for one or more existing files, with a title and filters worded by the installed language and the current search folder as the start. Tests need to replace that prompt. The common OK, Cancel and Help captions should also come from the language, falling back to English when none is installed, so sheets and dialogs show the loaded language's buttons.

Today this file holds the installed text groups and the save-dialog hook: SetzeSpeicherDialog swaps in a scripted function, and FrageSpeichername either calls it or runs a QFileDialog and maps the chosen filter back through anfrage.indizes. Nothing equivalent exists for opening, and there is no shared accessor for button captions. Each caller would have to read gruppen_.OK and friends and handle an empty string itself. The new window tests want Ctrl+O to ask through a replaceable prompt and want sheets to show the language's OK and Help texts.

I mirror the save path rather than invent a different mechanism. A file-local OeffnenDialog holds the hook, SetzeOeffnenDialog returns the previous one so fixtures can restore it in TearDown, and FrageOeffnen delegates when a hook is set. Otherwise it uses QFileDialog in AcceptOpen mode with ExistingFiles, so several existing files can be chosen. The open filters have no index table like the save case. The filter index is just the position of the selected name filter plus one, and I clamp anything below 1 to 1 in case the platform reports a filter that is not in the list. A cancelled dialog or an empty selection gives nullopt. For captions, a small helper returns the group text or a Latin-1 fallback ("OK", "Cancel", "Help"), so no caller ever shows an empty button.

The header needs the request and answer structs and the new declarations. The main window's Ctrl+O handler probably needs rewiring to build the request from the language and call FrageOeffnen; that still needs a look. Tests should pin down the title, the four filter strings and the start folder the scripted hook receives. They should also check that choosing several files opens one window each, and that sheets carry the language's OK and Help texts.